In the background settings sheet, the pop-up loses its selection when the image mode is chosen. This happens when the window is showing the first background image and the sheet was opened while it showed a sky preset that sits first in the sky list. The pop-up then shows nothing as chosen, although an image is in use. It should show the image the window actually renders with, so the sheet matches the window.

The sheet follows `sheet.popupItems` by clearing `type_` and appending the new items. It follows `sheet.selectedItem` separately and calls `SetSelection` when that value changes. Clearing the control also clears its selection. Switching from the sky list to the image list refills the items. If the selected index is the same in both lists, for example 0 for ClearSky and 0 for the first texture, `selectedItem` announces no change. So nothing puts the selection back, and the pop-up ends up with none. I could make the model re-announce the selection whenever the items change. But that depends on how the observable signals equality, which I would have to check elsewhere. It is more local to restore the selection inside the items callback itself. I will capture `sheet` and read `sheet.selectedItem.get()` after refilling. I will apply it only when it is non-negative and below `type_->GetCount()`, so a stale or -1 index from the old list is ignored.

The test should set the first texture, check that the simulation type reads ClearSky, and open the sheet. It should confirm that the pop-up shows ClearSky, switch the mode radio to Image, and expect selection 0 rather than none. It then cancels and waits for the sheet to close, leaving later tests undisturbed.